The update checker's HTTPS fetcher is built on libcurl, with curl's sockets and timers wired into the GLib main loop by hand. That glue is a lot of fiddly code and an extra library to build and ship beside a GLib-based program. I want fetching to use libsoup, which already runs on the main loop, with the same behaviour: one fetch at a time, never blocking the loop, TLS always verified (against a given CA file when set), redirects only to https, and size and time limits still enforced.

Today the fetcher owns a curl multi handle and one easy handle per fetch. onSocket and onTimer turn curl's socket and timer requests into main-loop sources, tracked in the sockets_ map and timer_. onData appends to body_ and sets tooLarge_ when the body passes the limit, and finishIfDone collects the result. busy() is simply whether easy_ is set. All of that exists only to make curl cooperate with GLib, which libsoup does natively. So the plan is to drop the curl members and keep the public surface (Result, Limits, fetch, busy) unchanged, so callers should not need edits.

The awkward part with libsoup is lifetime. Its async calls complete on the main loop after an arbitrary delay, and the fetcher may be destroyed first. So I am putting the per-fetch state (cancellable, message, stream, buffer, current URL, redirect count, completion) into a private Pending struct that the async call holds, not the fetcher. The destructor deletes it when nothing is in flight. Otherwise it clears the back pointer and cancels, and the callback then frees it. busy() becomes pending_ != nullptr. The session is made lazily at the first fetch, because most runs never check for updates. It sets the CA file as the TLS database, and a bad file is logged rather than treated as fatal. Redirects are followed by hand, up to a fixed count and only to https. The old code also allowed plain http to 127.0.0.1, probably for tests, so I need to check what those tests rely on. A separate deadline source enforces the time limit.

The build must swap curl for libsoup. Tests should cover: an https-only redirect chain and a cap on hops, refusing a redirect to http, the body-size limit, the deadline firing, busy() during a fetch, and destroying the fetcher mid-fetch without the completion running or memory leaking.